The service console window freezes whenever the service manager or the service itself stops answering. Every 500 ms the timer tick asks for the service state and, when the service runs, its statistics, and it waits for each answer on the window's own thread. A stopped service, an information pipe that accepts a request but never replies, or a hung manager leaves the window unresponsive for as long as the call blocks. The window should stay responsive in all these cases, report the failure in the status bar (for example a timed-out connection), and recover once answers return.

Today TmrMainTimer calls RefreshServiceState, then UpdateButtons, then QueryStatistics when the service runs, all on the GUI thread. RefreshServiceState opens the manager if needed, opens the service with SERVICE_QUERY_STATUS, and queries its status. Its comment claims that another PC's connection is opened in the background, so the call never holds the window. That covers only reaching a remote PC. A local manager that hangs, or a service or info pipe that never answers, still blocks each tick. There is also a comment near the top about a retry pause with no constant under it.

I plan to move the tick's work into a poll object that copies what it needs from the window: remote PC, display name, service name, pipe path and the current handles. It runs on its own thread through a std::future. The tick waits only briefly and shows the result on a later tick if it is not ready. Making the manager calls themselves non-blocking on the GUI thread would be a larger rewrite. Instead I give TScManager::Open, OpenService and QueryStatus a timeout parameter so a poll can give way. When a call gives way for lack of an answer, the next poll waits before it retries. RefreshServiceState and QueryStatistics stay available for callers that want an answer at once, but the tick no longer uses them.

One edge case matters. CloseServiceHandles can run while a poll is still using the handles being closed. I bump a PollEpoch there so a stale poll is not shown, and I reset NextPollAt so the next poll is due right away. The window must also wait for a poll under way to finish before it goes away.

Tests should stop the service with SIGSTOP, use a pipe that accepts requests and never answers, and freeze the manager. In each case they should check that the event loop is never held past about 300 ms, that the expected status text appears, and that state and statistics resume afterwards.